When an operator works through devices on the station, a fresh device is not always programmed. A device swapped in right after another one's outcome line, during the read-back, or in place of a device that failed can be taken for the previous one and left unprogrammed. The station may then show nothing for it, and the closing summary undercounts. Every fresh device that follows another should be programmed exactly once, however quickly or slowly the operator swaps. A failed device that simply stays must still not be retried. Tests should cover these operator timings.

Today `Station::Step` probes the port and acts on `device_`. In `None` it programs unless the image already matches the station's configuration. In `Programmed` it keeps `shown_`, the image the device showed once programmed. While `shown_` is empty, or whenever the probe shows the station's configuration, it simply adopts the probed image. Only an image other than `shown_` triggers `Program`. In `Failed` it does nothing at all.

Two faults follow from this. First, if `shown_` is still empty after programming, for example because the device hung up during the read-back, the next image that comes whole is adopted as the device's own. A fresh device swapped in during that silence then becomes the "programmed" one and is never programmed. Second, a failed device swapped for a fresh one is never noticed unless the silence between them is long enough to count as a disconnection. So the fresh device goes unprogrammed.

I want one notion: the image by which the device at the port is known. I will call it `known_`. It is set when the device is met, or after programming from the read-back. If that read fails, it is set from the image whose CRC the device confirmed. It must be learnt only from a read that actually happened, never from whatever answers next, because a silence between two answers can hide a swap. Any whole image that differs from `known_` then means another device. I will put the meeting logic in a `Meet` helper shared by `None` and `Programmed`. It either says "already programmed" or programs.

The alternative the old code suggests is patching `Programmed` with more special cases around `shown_`. That keeps the same flaw, adopting an unverified image. It also does nothing for `Failed`.

The `Failed` state needs care. A device that failed may still show the station's configuration, because it stored the data before its CRC answer went wrong. That must not count as a new device, or a failed device that stays would be programmed again. So in `Failed` I meet the probe only when the image differs from `known_` and is also not the station's configuration. When a failed device never sent its image whole, `known_` stays empty and nothing counts as another. How `Program` fills `known_` on success and failure still needs writing carefully.

For tests I add a parameterised `CliStationTimingTest`. The first device gets given faults, and optionally a customer's image. The test waits for its outcome line and then pulls it after some delay, or leaves it for a while when the delay is negative. Fresh devices then follow at a given gap. Each must be programmed exactly once with the station's image. The test ends with SIGINT and checks the summary line. The cases are:
- a device pulled at the success line;
- one that hangs up after programming, so it is pulled during the read-back;
- swaps after 1200ms with gaps of 300ms and 5s;
- a failed device that stays, expecting no programming and one failure;
- a failed device swapped for a fresh one.

The last case gives the failed device a customer's image, probably so that its known image differs from the fresh device's factory one. To use them in the table, I hoist the failing faults and the customer image into file-scope helpers `Failing()` and `CustomersImage()`. `ConnectAFailingDevice` then reuses `Failing()`.